The forensics tool's `score` command accepts the same signature twice among the `--reference` files, for example the same record saved under two names or in two forms. A duplicated reference narrows the references' spread and skews every score without any warning. It also scores a questioned file that is an exact copy of a reference as an ordinary signature. Real handwriting never repeats every point, so such a copy deserves to be called out. I want duplicate references rejected with a clear error naming both files, and questioned copies flagged in both text and JSON output.

Right now `run` loads each `--reference` file through `RecordLoader::loadFile` and appends it to `refs` without checking it against anything. Questioned files go through the same loader, and each comparison is reported only by distance, the genuine/forgery decision against `SignatureComparator::kThreshold`, and in text output whether pressure was compared. Two references with identical points count as two independent samples, and that shrinks the spread the comparator measures against. A questioned file equal to a reference gets a tiny distance and is called "genuine", which is exactly the wrong message for a copy.

"Same signature" has to mean the same decoded points, not the same file contents or path. The same record can arrive as a raw biometric record or as base64, so comparing bytes would miss it. Comparing the loaded `samples` vectors handles both forms. For that, `PenSample` needs an equality operator, and a defaulted `operator==` in the header is enough. Exact double equality is correct here, because a real re-signing never reproduces every coordinate, time and pressure. A tolerance would risk rejecting genuine close signatures. A small helper that returns the index of the first reference with equal samples, or `refs.size()` when there is none, serves both checks.

For references, I check each file against the ones already loaded before appending it. A match throws a `ForensicsError` that names the new file and the earlier one. The existing catch then prints it with the "penvora-forensics:" prefix. For questioned files I keep the distance and decision exactly as they are and only annotate. JSON gains an `identicalTo` key holding the reference path. The text line gains a suffix "identical to reference <path>: a copy, not a new signature". Changing the decision itself might surprise callers who rely on the genuine/forgery contract, and the annotation makes the point without that risk. The lookup index maps back into `a.references`, because `refs` is filled in the same order, and a duplicate now aborts loading, so the indices stay aligned.

Tests should copy a reference to a new file. Scoring it as questioned should give `identicalTo` equal to the original path in JSON and the "identical to reference" text in plain output. Passing it as an extra `--reference` should fail with "<copy>: the same signature as reference <original>".